The metafile canvas ignores clipping. It lets a caller set and clear a clip on the Qt canvas, and the metafile export should honour the same clip. Today every line, arc, pixel, fill, polygon and text reaches the picture whole, so exported drawings spill past regions the view would have cut. The export should record the clip. An enhanced metafile clips to the rings exactly; a Windows metafile clips to their bounding rectangle. Clearing the clip restores unclipped drawing. A clip that holds nothing in range should mean nothing is recorded at all, rather than leaving figures for the reader to discard.

Right now MetafileCanvas draws every figure straight through to format_. lineTo prepares the pen and records a segment. arc bails only for PenClear. setPixel and textOut skip points beyond limit_. fillRect clamps its corners to limit_. fillPolygon scales each ring to logical units, cuts rings that stray past the limit with ClipRing, keeps rings of at least three points, and hands the survivors to format_->fillRings. Nothing in the class knows about a clip, so overriding setClip and clearClip from Canvas is the gap to fill.

A clip's rings need exactly the same treatment as a filled polygon's: logical units, cut to the coordinate range, degenerate rings dropped. So I'll pull that loop out of fillPolygon into a const helper, logicalRings. fillPolygon then calls it and fills the result, and setClip reuses it instead of copying the loop. Making the exact-versus-bounding-rectangle decision is the format's business, so I simply call format_->clip with the cut rings and format_->unclip to undo it. I need to check that both format implementations supply those calls.

The awkward case is when logicalRings comes back empty, meaning the clip has nothing inside the representable range. Sending an empty region to the reader is risky, because readers may treat it as "no clip". So I keep a clippedAway_ flag, and while it is set every drawing entry point returns early: lineTo, arc, setPixel, fillRect, fillPolygon and textOut. lineTo must still move current_ to the new point so later lines start in the right place. moveTo already just updates position, so it needs nothing. A separate clipped_ flag records whether the picture really holds a clip, so that clearClip only writes an unclip record when there is one. clearClip always resets clippedAway_.

Selecting or restoring a clip in the file probably involves saving and restoring the device context. That can reset the raster operation, text colour, background, transparency mode and current position. The class caches these in recordedMode_, recordedPosition_, recordedTextColour_, recordedTextBack_ and recordedTransparent_ so it can skip redundant records. After any real clip change those caches can't be trusted, so I reset them all in forgetRecordedState, which runs after clip and after unclip. I don't call it on the clipped-away path, since nothing was written then. Setting a second clip while one is active just records another clip, and clipped_ stays true. Whether a new clip replaces the old or nests depends on how the format implements clip, and that needs checking there.

Other pieces have to move too. The header declares the overrides, the helpers and the two flags, and the header comment should say that an enhanced metafile clips exactly and a Windows metafile to the bounding rectangle. The Qt canvas gets its own setClip and clearClip. That side can be handled independently.

Tests should check several things. A clip of a rectangle emits a clip record before the figures and an unclip record on clearClip. A clip whose rings all collapse below three points, or fall wholly outside the range, records neither clip nor figures, yet a line drawn afterwards starts from the position lineTo last set. After clip or unclip, the next text and pen-mode records are written again even when their values haven't changed. fillPolygon output is unchanged for ordinary input. clearClip without setClip writes nothing.